When an image decoder runs out of memory, it reports "insufficient memory" on its own, even when the load as a whole then succeeds. Loading from raw bytes tries each registered format in turn. Loading by name can try a resource and then a file. In both cases a caller can get a valid image along with an error meant for a failed load, or see the same error posted more than once. The memory error should be reported once, and only when the load returns no image. A load that ends with a good image should report nothing.

Each decoder (GIF, PCX, PNG, JPEG, EMF, WMF) catches bad_alloc or an out-of-memory outcome, calls PostImageError with kInsufficientMemory and returns nullptr. LoadImageFromData walks ImageTypes() and keeps going after a null result. LoadBytes tries a module resource and then a file. So the error is posted deep inside an attempt that the caller may go on to recover from. The null return also cannot tell "not my format" apart from "my format but out of memory", which is why the post has to happen inside the decoder.

I want to move the decision to the loaders. The decoders will return a Decoded value that carries either an Image* (possibly null, meaning rejected) or an error status, and they will post nothing. Another option is for the loaders to suppress errors the decoders already posted, but nothing in the code lets me withdraw a post. Returning the error is the simplest way to keep the outcome until the loader knows the final result.

In LoadImageFromData I keep a core::Status that records only the first error, and I treat an error result as a null image so the loop moves on. After the loop, and only on the path that returns nullptr, I post that error. LoadBytes gets the same handling through a small lambda shared by the resource and file attempts. The post goes in an else branch after set_source, so a resource that runs out of memory followed by a file that decodes posts nothing. Plain rejections must never post, and later errors after the first are ignored. The BitmapImage palette path probably needs the same treatment. A quiet AdaptToPalette variant that uses a non-posting copy helper lets a caller decide when to report; its callers still need a look.

Tests should check four cases. A decoder that fails on memory while a later one succeeds gives the image and no post. Every attempt failing with one memory error gives exactly one post. Out of memory on the resource followed by a good file posts nothing. Pure rejections return null with no post.